The switching hang-up end-to-end test assumes sample and reference always alternate, so it checks that the run's markers read "SRSR…". That holds only when the script never drives the valve by hand. We also need coverage for the case where the user presses keys while the serial line to the instrument is lost: Alt+3, then "-" and "+". Those switches should go out once the line is back, and each should be marked exactly as sent. This is needed for both UI2 and ADAM interfaces, and the marker check must accept whatever order the instrument actually received.

Today OnlySwitchesTheInstrumentGotAreMarked counts the switches sent during the run and checks that there is one marker per switch. It then asserts that the markers alternate: marked[i] must equal "SR"[i % 2]. That is fine for the existing parameter sets, where the script only waits and then holds Escape, so the automatic sequence toggles between sample and reference. Once the script picks a device with Alt+3 and steps with "-" and "=", the sequence no longer follows that alternation. The hard-coded pattern would fail even when the marking is correct.

Rather than add a second expected pattern to each parameter set, I want to derive the expected marker string from what the instrument actually received. The test already has the captured switch list `got`, and `Switches(beforeRun)` gives how many came before the run. For every switch from that index onward I map the command to 'R' if it equals the reference command (device 1) and to 'S' otherwise. Then I compare it to `marked` as one whole string. The reference command depends on the interface: for ADAM it is Adam4050Command(1), and for UI2 it is SableOutputCommand with the configured DigitalOutputCoding pref for device 1. I run that through Switches and take the first element, so the comparison uses the same parsed form as `got`. That needs the control/device_outputs header. One thing to confirm is that SableOutputCommand with the trailing 0 and false yields exactly the bytes the runner sends for the reference. Another is that Switches on a single command yields at least one entry, since `.at(0)` would throw otherwise.

Comparing whole strings also gives a more readable failure than per-index checks. The existing count check still guards the length, and the existing alternating cases should still pass because their received sequence alternates.

I am adding two new cases to kSwitchingLosses, UI2KeysWhileLost and ADAMKeysWhileLost. Each loses the line at 6 for 3.0, and the script does this: wait 2, hold and release Alt+3, "-", then "=", each with short waits, then wait 5 and Escape. The timing bounds are 3.0 and 5.0. I am reading "=" as the "+" key, as the comment says. The test should pin down that keys pressed while the line is down are neither dropped nor marked early. They should be sent after recovery, and each marker should match the device the instrument actually got. Whether the keys really land inside the lost window, given the timing fields, still needs a check against how the sim schedules losses.